A timeoutMs of 0 in the transport parameter records lets reads wait forever. For SPI keys it means never give up, and for HID reports it means no limit. Every read should give up after a bounded time, so a silent device cannot hang a caller.

This header holds the parameter records. Its comments still describe the old meaning of 0. For ProtocalParam_SPIKey, timeoutMs says 10000 with no note about 0, and the SPI hunt loop skips its deadline check when the field is 0. For ProtocalParam_HIDKey the comment says 0 means "the transport's default", copied into the transfer context. For ProtocalParam_HIDEWallet it just says 0. The read paths are getting a shared table of per-road waits in ReadWaits.h. The SPI hunt will use ReadWaits::msOr(ReadRoad::SpiKeyHunt, timeoutMs), and the HID transfer context will fall back to the HID row.

I keep the fields and their defaults as they are. I only rewrite the comments so that 0 points at the matching row of ReadWaits.h. That keeps existing callers that pass explicit values unchanged.

For HIDKey, the comment must also say that the field applies only when the caller's context has no time-out. The e-wallet code still needs a look, to confirm it really reads its row.

Tests should check that a zero timeoutMs still ends in DEV_TIMEOUT after the row's wait. Running on the fast clock keeps those tests quick.